Exceptions that reach the application hook through an exception frame are dispatched by hand: the hook filters EAbort itself, wraps non-VCL exceptions in an Exception, and calls OnException or ShowException directly. They should go through the application's ordinary exception handling, like every other exception. Also, the error-report marker text is written in several places and should have one shared definition.

In HandleExceptionEx, once the early ShowException(frame) path is passed, I take the captured object, return on EAbort, and either use it as an Exception or build one from what(). Then I pick between Application->OnException and Application->ShowException myself. That copies, probably imperfectly, what Application->HandleException already decides, and it can drift from it. My plan is to rethrow frame.ExceptObject() with std::rethrow_exception, catch everything, and call Application->HandleException(sender). Abort filtering, wrapping of foreign exceptions and the choice of handler then happen in one place. I keep the existing branch before it untouched. I still need to check that HandleException really drops EAbort and copes with a non-Exception current exception, because those cases were covered here before.

The marker "\\$Error$\\" appears as a literal in ShowErrorReport and in OnException, and the message-dialog header defines its own copy. I want ErrorMarker declared once in the AppHook header, and the dialog header should re-export it with a using. Tests should check two things. A frame carrying EAbort shows nothing. A frame carrying a plain std::exception ends up in OnException with its message.